The deaf fault's flood is built out of the load feed's own jobs: up to a fixed 1000 jobs, first resends and then new numbered jobs, capped by how many jobs the run may send. A short run therefore gets a flood too small to outgrow the socket buffers, and the flood's jobs are tracked and resent like ordinary work, which skews the soak's numbers. I want the flood to be separate from the feed, sized with a `--flood` option, never resent, and with its late answers counted and reported in the soak summary.

Right now `CLoadFeed::Flood` sends up to `CFaultPlan::kFloodJobs` jobs to the deaf connection. It first walks `m_Resend`, then sends fresh jobs from `m_Stats.Send` while `Sent()` is below `m_Limit`. After that it records everything still unanswered as the resend set. Every flood job is a numbered "Load" job, so all of them land in the stats and go out again on the next connection. Because new jobs stop at `m_Limit`, a small run sends only a few; the existing test expects just "Load #3" on the deaf connection. The soak warm-up even raises `m_Limit` by `kFloodJobs` just to make room for the flood.

I'll make the flood its own payload. Flood takes the unanswered set first, so only the jobs really in flight get resent. It then sends `m_FloodJobs` copies of the job, renamed "Flood #n" through `CLoadStats::PrinterName` with a separate prefix. `OnAnswer` has to recognise that prefix before `NumberOf` and only count it in `m_FloodAnswers`, so a late flood answer cannot disturb the stats. The soak's faults line reports that count next to the fault counts. The warm-up no longer needs flood headroom; `m_Limit` grows by one window so that some ordinary jobs are answered on the next connection before the baseline. `kFloodJobs` goes away, and the size comes from a `--flood` option, whose parsing and default still need wiring in the options code.

The tests should pin down that `--flood 20000` parses into `m_FloodJobs`. They should also check that with `m_FloodJobs` set to 2, the deaf connection sees "Load #1", "Load #2", then "Flood #1" and "Flood #2", and that the next connection gets only the in-flight Load jobs, never the flood.